When a Flash movie has to be re-encoded before the web engine loads it, the process holds two full copies at the peak. One is our re-encoded copy, served through the flash URL scheme. The other is the engine's own copy, built up as it reads. For large movies this doubles memory use and can push the player over what the system allows. The re-encoded copy should shrink as the engine consumes it, so that both copies are never held whole at once. Serving the movie must stay correct, and so must its reported size.

Today the re-encoded movie is wrapped in a QBuffer subclass. It keeps the GrowingBytes and points a raw-data QByteArray at them. The engine reads the whole thing through that buffer, and nothing is freed until the device is destroyed. During the read, our bytes and the engine's accumulating copy therefore coexist in full. The bytes themselves are already owned by us in one contiguous block. Once the engine has read a region, we have no further use for it.

I'll drop QBuffer and derive from QIODevice directly. I'll open it ReadOnly and Unbuffered so Qt doesn't keep its own read-ahead copy. size() reports the byte count. readData copies from the current position and then returns the pages behind that position to the kernel with madvise(MADV_DONTNEED). That keeps the virtual range valid but drops the physical pages. I prefer this over shrinking or reallocating the container, because that would itself copy. I also prefer it over chunked streaming, because the bytes already exist whole and only need to stop costing memory once consumed.

The edge cases are about page arithmetic and reads going backwards. Only whole pages strictly inside the already-read range may be released. The start rounds up to the next page boundary past the data pointer, and never below what has already been released. The end rounds down. I never touch the page containing the start of the block, because the allocator probably keeps its bookkeeping just before the block and could share that page. Once pages are gone their contents read back as zeros, so seek() must refuse any position before released_. I'll document that the device is front-only. If the engine seeks backwards, the refusal should surface as an error rather than as corrupted bytes. writeData returns -1.

A test should read a movie larger than a few pages in small chunks. It should check that the concatenated output equals the input, that size() matches, and that seeking back before a released point fails while seeking forward works. It's worth also checking that a movie smaller than a page reads correctly with nothing released. The QBuffer include goes away; sys/mman.h, unistd.h, algorithm and cstring come in. Whether the request job code relies on QBuffer-specific behaviour still needs a look.